The game screen carries a large amount of code that the other puzzle screen repeats almost line for line: the Back, View Solution and Decide handlers, key handling, the close question, the sounds and message boxes, the answer dialog and solution viewer, and the plumbing that fills and reads the puzzle list. The list widget itself holds the puzzles, so the rules can only reach them through the screen. The shared behaviour should live in one place, and the list and its selection should be something the rules work with directly. The game screen should keep only what is its own.

Right now TGameForm implements nearly the whole presentation interface itself. That includes PlayClick, ShowTrueAnswer, ShowFalseAnswer, Ask, ShowCatalogueError, RunAnswerDialog and RunAnswerViewer. It also has a set of list forwarders (ClearProblems, AddProblem, SelectItem, RebuildRows, RepaintList, SelectedProblem) that simply pass calls on to ProblemsList. It wires its own three buttons in createButtons, routes FormKeyDown through PuzzleKeyDown with two lambdas, and wraps CloseQuery and End in screens::Guarded. Nothing here is specific to the game rules; the other screen needs the same things. Because the puzzles live inside the list widget, every step the rules take on the list is a virtual call through the screen.

The base form already owns the catalogue and the list widget, so I'll give it a list model as well, TProblemListModel Problems, and hand that model to the list. TGameRules then gets Problems in its constructor next to Catalogue and the player, and works on the list without going through the screen. The base also becomes the shared presentation for both flows. It holds a flow pointer that the game screen sets with SetFlow(rules_), and it owns the button handlers, the close query and the dialogs. TGameForm keeps only what differs: PlayWave, the notices, ShowView, its panels, and BuyButton, which it now creates through a shared CreateButtons helper. I could instead keep the per-screen overrides and share a helper function for the bodies, but then both screens would keep the list forwarders, and the rules would still reach the puzzles through a screen. The constructor's name and client size also move into the base, since every screen sets them the same way.

The thumbnail needs care. Today it is rescaled in ProblemsListChangeItem when the list changes, and SelectItem falls back to a white thumbnail when loading fails. With the model owning the selection, the screen no longer gets that callback. So ShowView will compare Problems.SelectionSerial() with a remembered thumbnailFor_ and call TakeThumbnail only when the serial differs. That keeps the "scale once per choice" behaviour. A puzzle with no picture still gets white, never the previous puzzle's image.

The statement text had a similar problem. shownText_ was a pointer to the shown problem, and after the list is cleared and refilled a new item could sit at the same address, so its text would never be loaded. Keying on the selection serial avoids that. Leaving text mode resets it to 0, which should not match any real selection, though I still need to check what serial the model starts with.

Other parts move too. Double-click now checks Problems.Selected() and whether DecideButton is enabled in the base. ShowView now calls ProblemsList->Refresh(), just before FocusForMode(), in place of RepaintList/RebuildRows. Member widgets that both screens use (ProblemName, DiffImage, ProblemImage, the Close and Decide buttons and the panel parts) move into the base header. The destructor needs attention: Problems is destroyed before QWidget deletes its children, so the base has to detach the list from the model first.

Tests should cover these points. The screen is named GameForm and sized to the full screen. A pictureless puzzle shows a white thumbnail. Refreshing without changing the choice neither rescales the thumbnail nor resets the text position, while a new choice does, even after the list is rebuilt. Double-click decides only while Decide is enabled. The three buttons still call Back, ViewSolution and Decide. Closing the screen neither crashes nor skips saving the player.